Saving or reading a scenario still moves the program's working folder to that scenario's folder. That is how the file dialog comes to open there, but it also shifts where other relative paths resolve. The program should never change its working folder, and the file dialog should still open in the current scenario's folder once there is one. The manual and web-map hooks are process-wide globals, which tests share and cannot easily replace. They should belong to the dialogs object the program passes around.

Today the window's tests expect QDir::currentPath() to equal the saved file's folder, so saving or reading changes the working folder. That is the only way the file dialog learns where to open. The side effect is that anything resolved relative to the working folder, such as the results of a scenario without a file, lands wherever the user last saved. The fix is to stop touching the working folder and have the window tell the dialog directly. The window already reaches every dialog through Dialogos, so that object is the natural home. I add FijarCarpeta and Carpeta as plain non-virtual state in the base class. DialogosQt and the test fake then share the same behaviour without each reimplementing it. An empty folder means "let the dialog choose", which covers a fresh start before any file exists. DialogosQt's ElegirArchivo still needs a look so that it actually starts in Carpeta() when it is set. Principal passes QDir::currentPath() to TfAlbor as the folder for file-less results.

The help and web-map hooks, GanchoDeAyuda and GanchoDeMapaWeb, are globals. I move them into a TEnlaceAyuda member reached through Ayuda(), with const and non-const overloads. Each test's fake then carries its own hooks. Because dialogos.h now includes ui/ayuda_enlace.h, the callers can drop that include. The call that installs Qt's translations moves earlier in Principal. I am also rewording its comment to mention the web viewer's context menu and the file-dialog texts the catalogue lacks. Tests should pin down that currentPath stays at the starting folder after a save or read, and that the dialogs' folder follows the scenario.